After an abnormal exit, the editor has to ask on the next start whether to restore the unsaved code. The dialog layer only offers OK/Cancel boxes, which fit this question badly. We need a proper yes/no question with "是"/"否" buttons. Closing the box without choosing must count as "no".

Today the dialogs layer has two boxes. message shows OK only with no icon. question shows OK and Cancel with the information icon and maps the result of exec to Ok or Cancel. The recovery prompt, "检测到上次未正常退出，是否恢复未保存的代码？", is a yes/no choice. I want the question icon and Chinese "是"/"否" labels instead of the stock button texts. So I'm adding a yesNo method to the Dialogs interface and extending Answer with Yes and No. In WidgetDialogs I build the QMessageBox with NoButton, then add the two buttons myself with YesRole and NoRole. I make Yes the default and No the escape button. After exec I compare clickedButton to the yes button rather than reading the return code, because custom buttons don't give a StandardButton back. Anything other than a click on Yes counts as No, so closing the box does too.

The test fake needs a yesNo override. It should record the question the same way question does and return a settable yesNoAnswer that defaults to No. The recovery tests can then check both the prompt text and the Yes path.